Nothing in the suite can yet read which partial-rollout group a user belongs to. The user's rollout identifier, kept as a ROLLOUTID value under the suite's info key in the current user's registry, should be readable through the usual settings reader. Then the updater can decide whether this user gets a staged release early.

Today ReadSetting only answers for InstallPath, InstalledVersion and UpdateDate and returns "" for every other kind. It looks up a SettingLocation by kind in kLocations, which pairs each kind with a root hive, a key path and a value name. That table has no entry for a rollout identifier, so there is nothing to look up even if the early return allowed it. I need to add a table entry under HKEY_CURRENT_USER with suite::kInfoKey and the value name "ROLLOUTID", and add the new kind to ReadSetting's allow-list. This fits the existing data-driven pattern better than a separate one-off reader would, and it keeps the same fallback to "".

The enum in the header needs a new value, and the comment there that lists the readable kinds has to be updated. A missing key or value, or a value too long for the 260-byte buffer, still reads as "". Tests should check that a stored ROLLOUTID is read back, that an absent value gives "", and that an overlong value also gives "". They should also check that kinds outside the allow-list, such as AxCancel, still return "".